The SiLA service's options code keeps its own copy of the config-file reader: "key = value" lines, `#` comments, the port and address keys, yes/no flags, line-numbered error messages, and the check that warns when the private key file can be read by group or others. Another service in the project reads the same kind of file, so the two copies can drift apart in syntax, accepted flag words, address limits or error wording. The SiLA service should share one reader and one permission check with the rest of the project, and keep exactly the keys, messages and behaviour it has today.

Today `SilaOptions::readConfig` opens the file itself, trims each line, skips blanks and `#` comments, splits on the first `=`, and reports problems as "path:line: why". It handles `port` directly and checks `address` against 0 through `Pump::KeyTable::HighestAddress`. It hands `listen` to `setListen`, stores `cert`, `key` and `name`, and runs `insecure`, `allow-control` and `discovery` through a local `yesNo` helper that accepts yes/true/on/1 and no/false/off/0. Any other key fails with "unknown key". Separately, `exposedSecrets` calls `::stat` on `keyFile` and warns if the group or other read bit is set. It follows links, because the mode of the target is what matters.

None of this is specific to SiLA except the keys `listen`, `cert`, `key`, `name` and the three flags. The line handling, the comment rule, port and address, the boolean vocabulary and the permission test are generic. They belong in a shared piece under `Pump`, probably `Pump::ServiceConfigFile`, that another service's options can use too. I want SiLA to keep only a callback for its own keys.

I'm choosing a callback over a generic map of key to string that SiLA would post-process. The callback keeps the line number available when a service-specific value is bad, so `setListen`'s reason still comes out as "path:line: why". A map would lose that, or force the line number to be carried separately. `port` and `address` are passed in as pointers because every service has them, and the address range check belongs with the shared reader. That means `KeyTable` is no longer needed here. The flags go through a shared `flag(key, value, &member, why)`, so the "takes yes or no" wording stays identical everywhere. I'm also splitting the old combined ternary assignment into three plain branches, which reads more clearly.

One edge case is the unknown key. My callback returns false without filling `why`. The shared reader therefore has to treat false with an empty reason as "unknown key \"%1\"" and attach the path and line. Otherwise the error would come out blank. I need to confirm the reader does exactly that. It also has to distinguish that case from `setListen` returning false with a reason. `listen` returns `setListen`'s result directly, so any reason it gives passes through unchanged. For the permission check, `othersMayRead` must still follow links the way `::stat` did, not `lstat`. It must return false when stat fails, so a missing key file still produces no warning here, matching the old early return.

With the parsing gone, `<optional>`, `<sys/stat.h>` and the `KeyTable` include can go from this file, and the shared header comes in. `QFile` and `QFileInfo` stay, since `readCredentials` and other code in the file may still use them; I'll confirm before trimming them. The shared reader needs to be added to the pump library's build, and the other service that duplicates this parsing should move to it as well.

Tests should pin down that the behaviour stays exactly as before. That covers comments and blank lines being ignored, and a line without `=` failing with its line number. Address should accept 0 and `HighestAddress` and reject one past it and non-numbers. Each flag should accept every yes/no spelling in any case and reject anything else with the same message. An unknown key should give "unknown key" with the right line, and a bad `listen` value should show `setListen`'s reason. For `exposedSecrets`, a key file with mode 600 gives no warning, 640 and 604 do, a symlink to a 644 file does, and an empty or missing `keyFile` gives nothing.